The JSON tokenizer and the UTF-8 checker sit in the update module, but the shell bridge, its fuzzer and the launcher's manifest lookup also read JSON through them. Every caller outside update has to reach into update's namespace for a generic text facility. The tokenizer should live in a shared text area with its own namespace, and every user should be moved over. Also, the manifest reader currently trips the static analyzer with a leak report at every return. That should be quieted without losing real leak coverage, so that the analyzer run comes back clean.

The manifest reader builds its values through a `Cursor`, which is an alias for `json::Reader`. It names `json::Token` and `json::Token::Kind` inside `kestrow::update`, so those resolve to `kestrow::update::json`. Each typed reader (`read_text`, `read_unsigned`, `read_map`, `read_record`) formats its refusals with `json::describe(*token)`. The readers from `read_build` through `read_manifest` each hold a `std::array` of fields whose members wrap `std::function` callbacks produced by `into`.

The tokenizer is moving to `kestrow::text::json`, and its header is moving to `text/json_tokens.hpp`. This file has to follow. I will change the include and spell the aliases and every `describe` call as `text::json`. Inside `kestrow::update`, an unqualified `text::json` looks outward and reaches `kestrow::text`, so I don't need a leading `kestrow::`. I should check that nothing named `text` inside `update` shadows it. I'm keeping the `Cursor`, `Token` and `Kind` aliases rather than adding a namespace-wide using-directive, so most of the file stays as it is. The longer qualified names push one `error_at` call, the one in `read_text`, over the line width, and it needs rewrapping. The refusal messages themselves keep exactly the same wording.

The analyzer reports a NewDeleteLeaks at every return of these readers. It loses track of the small-object storage inside the `std::function` members held in each reader's array, so these are false positives. The options are restructuring the readers to avoid `std::function`, suppressing per line, or suppressing the single check over a region. Restructuring would churn working code just to please a tool. Per-line markers would scatter across every return. A `NOLINTBEGIN`/`NOLINTEND` pair limited to `clang-analyzer-cplusplus.NewDeleteLeaks` covers only `read_build` through `read_manifest` and leaves every other check active. The ASan leak checker still exercises these readers at run time, and the comment should say so. I'll end the region just before the namespace closes, so the earlier helpers stay fully checked.

The other users have to move in the same step, or the build breaks. That includes the launcher's manifest URL lookup, which also switches to `text::utf8::is_valid`. It also includes the installed-record reader, the shell bridge and its fuzzer. The moved tokenizer itself changes namespace and its utf8 include. Build files probably need the new source paths, and any remaining `update::json` spelling anywhere will fail to compile, so a project-wide search is needed.

Behaviour should not change, so the existing manifest tests are what pin this down. A manifest that parses today must still parse. Refusals must keep their exact text, including "invalid type: … expected a string", "… expected a map", and the "invalid value" form for an out-of-range or negative unsigned. A clean analyzer run and a clean ASan run over the manifest tests confirm that the suppression hides only the false report.